Test isolation in the test runner is incomplete. Settings stored by one test stay in the settings folder and leak into the next test. Tests that change the current folder also have to restore it themselves, and many fixtures repeat the same save-and-restore code. When one test forgets, or its folder is deleted, the tests after it start somewhere unexpected. Every test should start with no stored settings and in the runner's starting folder. A test that leaves the current folder moved should be reported.

The test main installs a StartState listener. Before each test it unloads all windows, resets module-level values, puts back the real clock and resets the screen. It does nothing about the settings files in the folder that main passes as config, so an .ini written by one test is read by the next. It also does nothing about the current folder. That is why each log-database fixture saves platform::CurDir() in SetUp and calls platform::ChDir in TearDown. That code is copied everywhere, and it can be forgotten.

I will give StartState the settings folder path from config.path(). In OnTestStart it removes every *.ini file in that folder. I remove files rather than the folder itself because the QSettings setup probably still points at that path. StartState also records QDir::currentPath() once, when it is built in main, before any test runs. In OnTestEnd it compares the current path with that recorded one. If they differ it reports an ADD_FAILURE and moves back. Failing here makes a stray folder change visible instead of hiding it. A test whose current folder was a temporary directory that is now deleted can show an empty currentPath, so the message names that case separately.

Once the listener does this check, the savedDir_ and TearDown code in the fixtures has to go. Tests that move the folder on purpose, such as the band-plan and help viewers, need a small member that puts the folder back before the listener checks. The check to pin down: a test that ends in a different folder fails and the next test starts in the original folder, and a settings file written in one test is gone in the next.